The decoder tests build or fetch many well-formed and deliberately damaged files, then throw them away. The fuzz targets start from thin seed corpora. When an environment variable is set, the tests should save every file they decode, sorted by format family, so it can be used as fuzz seed material.

In this BMP test file, DecodeBmpBytes hands the bytes straight to DecodeBmp. The ICO peer test calls DecodeIco directly on a file that ImageMagick produced. Either way the input exists only for the length of the test. The shared testutil gains KeepFuzzSeed(family, bytes). It does nothing unless QUENVALE_FUZZ_SEEDS is set, skips empty inputs and anything over a megabyte, and names each saved file by an FNV-1a hash of its content, so repeated inputs collapse into one file. With that helper in place, the cheapest hook here is the existing DecodeBmpBytes wrapper. Every test that routes through it gets covered without being touched.

The ICO test skips that wrapper, so it needs its own call before the try. Placing it there keeps the seed even when DecodeIco throws. I'm filing ICO bytes under "bmp" because ICO probably shares the BMP fuzz target; that assumption still needs a look. The other decoder test files get the same one-line hook, each with its own family name.